When a burn writes its rows to the history, nothing records which machine wrote each backup disc. When the database has a table of backup discs, I want each disc a burn writes tied to the machine that wrote it. The first machine to record a disc keeps it. If that bookkeeping fails, the burn's rows must still be committed.

Today every appender is built from a loose list of arguments: the connection, the widths of the character fields, whether FILE_SIZE is 64 bits, and, for SQLite only, whether the name index kept by HistoryNameIndex triggers exists. To record discs, the base class also needs to know whether the disc table may be written and what this machine is called. Adding two more positional arguments to every engine's constructor and to MakeHistoryAppender would be fragile. So I am gathering these values into one THistoryAppendTarget and passing it through. TSqliteAppender then takes only that target and reads NameIndex from it. The comment about the triggers moves next to the constructor. TPostgresAppender changes the same way.

In the base class, Append notes each row's disc, skipping test writes and rejected files. AddDisc ignores empty identities and duplicates. CommitPending inserts the discs inside a savepoint with ON CONFLICT DO NOTHING, and any failure becomes a note instead of an error. Tests should check that duplicate discs go in once, that test-write rows are excluded, and that the burn's rows are committed even when the disc insert fails.